Execution history messages have a ceiling today: any message text or additional text longer than 65535 bytes of UTF-8 cannot be kept, because the history stores it in a TEXT column. A full megabyte of log output should be saved and read back intact, not rejected or cut short.

Right now tqFitsColumn treats an unbounded text column as TEXT and caps it at 65535 bytes of UTF-8, so a large message text or additional text cannot be stored. I want the message columns of the execution history to hold far more. The simplest route is to move them to LONGTEXT and raise the unbounded limit in tqFitsColumn to 4 GiB - 1 bytes. Chunking the message across several rows would mean reassembling it on read and adds complexity for no gain. I still need to check the schema, and whatever migration updates existing tables, so that the columns really become LONGTEXT.

The test should save a message whose text and additional text are about a megabyte, well past the old limit. A trailing "ä" makes the UTF-8 byte count differ from the character count. Reading the execution back through getExecutionMsgs must give all three messages, and both fields of the middle one must match exactly.